The frontend's function-text code takes its result codes (such as the "function without lines" error) from the engine's messages header and the `engine::` namespace. That makes the frontend depend on the engine for plain value-level constants. The codes should come from a shared, lower-level home so the frontend can stand on its own.

Right now makeFunctionText and makeExecutable return `engine::kFunctionWithoutLines` when they are given no lines or no statements, and the file includes "engine/messages.h" just for that. Those result codes are plain constants with no engine behaviour attached. Reaching into the engine for them ties the frontend to a layer it should not need. I am moving the include to "values/messages.h" and dropping the `engine::` qualifier, so the codes resolve from inside `wox::frontend`. That presumably means the new header declares them in `wox` or somewhere the lookup can see. I should check this. I keep the unqualified names rather than adding a using-declaration or a namespace alias, because an alias would keep the old engine naming alive and leave the split unfinished.

The behaviour must not change. An empty input still yields kFunctionWithoutLines, and an empty statement list in makeExecutable still clears the executable first and then returns that code. The frontend tests need the same include and unqualified names for kFunctionWithoutLines, kNameMustStartWithLetter and kDefinitionError. Their existing expectations on the return codes, and on the object being left untouched after a failure, are what pin this down. Any other engine code that uses these constants probably needs its own update, and I still need to look at it.